The player opens only one file from the command line. A listening session should start from several files or folders, playing them one after another. A new start should also be able to pass them to a window that is already running, either replacing its queue or adding to it.

Today RunPlayer takes a single optional start_file. It hands that file to HandOverToRunningWindow when no new window is forced, and otherwise stores it in AppState::StartFile for TApp to open. Any further arguments have nowhere to go. I want RunPlayer to take the whole list of files plus an enqueue flag and pass both to the queue-aware overload of HandOverToRunningWindow. That overload probably still sends a lone file through the old OpenUri path. For a window of its own, I keep StartFile as the first entry so the existing single-file path in TApp is unchanged, and put the rest into a new StartQueue. An empty list leaves both unset.

The window also needs its settings file, so I set state.SettingsFile from SettingsFilePath here. Tests can leave it empty. The header declaration and its defaults need updating, and every caller of RunPlayer probably needs a look, since the argument type changes from optional to vector. Tests should pin down three things: an empty list yields no StartFile and an empty queue; one file gives StartFile with an empty queue; several files split into the first file and the remainder, in order.